When a time record is edited in the grid and saved, the frame should tell the user accurately whether the record was actually recorded. If the server refuses the save, the user needs its reason. If a check refuses it, that check has already shown its own message, and the user should not get a second one.

Today TTimeClockGridFrame::PostEdit calls t->Post() on the table. It then reads dmTimeClockClient->LastPostError() and reports success whenever that text is empty. The post now sends the record together with its day's redistribution in one send, and the data module can refuse it in more than one way. A refusal by the checks leaves no error text, so the grid probably still answers true even though nothing was recorded. Only the data module knows whether the post really went through. I will ask it for an outcome through PostRecord, the same operation the clocking frame uses, and not infer success from a side channel.

If the outcome is recorded, PostEdit returns true. A non-empty message is shown after UpdateFailure, and the function returns false. An empty message means the checks refused the post and already spoke, so the function returns false silently. A test should cover all three paths, including that a check refusal shows no extra shell message.